The exporter of tamrikctl serves Prometheus metrics at /metrics, but its root page is only a fixed line of text with a link. Anyone who opens the exporter in a browser learns nothing about the units. I want the root page to be a read-only status page showing each attached unit's lights, output, position, sky, last hour and events. The same data should also be available as JSON for scripts and dashboards. Neither view should talk to a unit. The help text should describe both.

Today runExporter builds its routes. The /metrics route reads what the monitor keeps in memory through monitor.inspect. The "/" route returns a constant HTML string that only names the exporter and links to /metrics. Nothing in it depends on the units, so a person checking a unit in a browser has to read raw Prometheus text.

I'll make "/" capture monitor and utc by reference, as the metrics route does, and build the page inside monitor.inspect from the vector of UnitReading and utc.now(). That way it answers from the same readings and never reaches a unit. I'll add a second route, /api/units, that serves JSON of the same readings. Having two routes over the same readings keeps the page and the JSON consistent.

The rendering goes in separate modules, web::statusPage and web::unitsJson, rather than inline in the command. The JSON side already handles the awkward cases. A unit without health gives null. A unit without a sky record gives null. A sky that is no longer current lists no satellites. Satellites without a position get null azimuth and elevation. Events are capped at the most recent ones.

I still need to check that the monitor actually keeps each unit's sky and last hour, with unknown state after an unplug. The test should pin that down. It should also check that the health listener, set before the monitor, still receives every event.

The command's help text gains two lines. They say that GET / is a status page for people and that GET /api/units gives the same as JSON, both read-only.